When a user passes --tls and no --port, the nodes still connect to port 1883, the plain MQTT port, so a TLS run against a normal broker needs an extra flag every time. With --tls, the port should default to 8883. An explicit --port must always win, wherever it appears on the command line. The broker connection options (host, port, TLS files, user name, password file, connection rate, source addresses) should also be shared rather than private to this program. Then other tools can accept the same options, with the same defaults and the same help text.

Today Args carries every connection option inline: broker_host defaults to "localhost" and broker_port to 1883, plus the TLS, credential, pacing and source-address fields and custom_connection(). ExitNow is defined here too. The defaults are member initializers, report_interval's {5, 0} among them, so nothing about --tls can change the port. A second tool would have to copy the whole block. ConnectionSettings::load takes the full Args even though it reads only the connection part.

I plan to move those fields into a shared command_line::ConnectionArgs and make Args derive from it, with the connection options first. I prefer a base class to a member because existing code that reads args.broker_host, args.tls and similar fields keeps compiling unchanged. ConnectionSettings::load can then take the base type, and its header and source change to match. ExitNow becomes a using-declaration of the shared one, so callers of parse_command_line don't change. Defaults should come from one option table rather than from initializers, so report_interval loses its {5, 0} and the table supplies it. The includes move to the command_line and lib paths. custom_connection() probably moves with the fields, but its callers still need a look.

The tricky part is ordering. --help lists --tls after --port, but the port default depends on --tls. So it can't be filled in as options are seen. It has to be decided after the whole line is parsed, and only if --port never appeared. A test should pin down four cases: a bare schema gives 1883; --tls gives 8883; "--port 1883 --tls" keeps 1883; and the "--port=9" form gives 9. In every case the host should stay "localhost" and report_interval should stay five seconds.